When a live flight started with --fly is ended with Ctrl+C, the process dies with status 130. Its rows are left in the temporary file and the old CSV trace stays where it was. Ctrl+C should end the flight the way Esc does: exit 0, with the new trace put whole in the --csv path and nothing left beside it.

Today a live flight has no handling for Ctrl+C, so the default interrupt kills the process. The only thing that makes this partly bearable is the fflush after each view_fly_csv_row in the tick loop. It keeps rows on disk in the temporary file, but the rename into place never happens, so the old trace survives. The example for "zembrel --data DIR --fly" even expects status 130. I'd rather turn the first Ctrl+C into a stop request than try to do file work inside a signal handler. In view_main I install the console ctrl handler and enable graceful stop, but only for a live flight (o.fly without o.script or o.shot). The frame loop then checks console_stop_requested after presenting and breaks out, the same as Esc. The normal teardown then moves the CSV into place. A second Ctrl+C should still end the process at once.

With a clean exit the per-tick fflush is no longer needed, so I drop it. The example's expected status becomes 0. I also want a test that runs --fly --headless with --csv over an existing file. It waits until rows appear in a sibling file, whatever that file is named, then sends SIGINT. It should check exit 0 and the usual stderr, that the trace starts with the header and ends in a newline, and that every row is whole with 17 commas and frames in order. Finally, only live.csv should remain in the directory.